The core can resolve a language name to a canonical stemming algorithm: an algorithm name, an ISO 639 code or a locale tag such as "pt_BR.UTF-8" or "en-GB", in any case. The test probe module cannot reach that resolver, so tests cannot check it directly or compare it with how the package resolves names. Expose it through the probe, one result per name and None for unknown names.

The probe module already wraps core entry points for tests: prepare_word, analyze and unicode_version. The core now declares resolve_language(name, size), which returns a canonical algorithm name or null. It splits locale tags into a language subtag plus optional region, encoding and "@" modifier parts, and looks the result up in a sorted names table. None of this can be reached from Python yet. I'll add a METH_O wrapper that takes a list of str and returns a list of the same length. Taking a list, as the other probes do with their words, lets a test push many names through in one call instead of crossing the boundary per name.

The function raises TypeError if the argument is not a list. For each item I get UTF-8 with its size and pass both, so the core never relies on NUL termination. If an item is not a str, PyUnicode_AsUTF8AndSize sets the error and I return null. The Ref then drops the partly filled list. A null from the core becomes None. Tests should pin down several cases: canonical names, ISO codes and mixed-case locale tags resolve; malformed tags and unknown names give None; results match the package's Python-side resolution; non-list arguments and non-str items raise.